Settings loaded from a hand-edited file can hold box sizes below zero, which print nowhere or over the form; these should be corrected and reported on load. An advert of zero width or height means "no advert" and must stay as it is.

On load, WczytajKonfiguracje reads the label frame (gRamkaAX, gRamkaAY, gRamkaAW) and the advert box (gReklamaX/Y/W/H) in millimetres with defaults. It then passes them to PolozNadrukNaArkuszu. Each position that function replaces goes into lista, with its key and old value in mm, so the user sees what changed. The comment here speaks only of boxes off the sheet or of no size. It does not say what happens to negative sizes, and it does not say whether a zero-size advert counts as broken. A zero-size advert is how the user turns the advert off, so it must not be "repaired".

The real rule probably sits in PolozNadrukNaArkuszu, and that function still needs a look and a change. It should reject a label of no size and any size below 0. It should leave an advert whose width or height is exactly 0 alone. Here I only bring the comment in line with that rule.

Tests should pin down four cases. A negative label width is replaced and reported. A negative advert height is replaced and reported. An advert width of 0 comes back unchanged and adds no entry to the list. A zero-size label is still corrected.